A program about to exit cannot let records already in the outbox go out first. Wake only nudges the delivery worker and returns at once, so there is no bounded wait for pending records to be sent. Exit should wait up to a chosen limit, report whether everything went out, and stop early if the broker fails.

Today the delivery worker loops in Run, takes the waiting count from the outbox, sends, and records the result in m_status under m_mutex. Wake sets m_woken and notifies m_changed so the worker looks again sooner, but the caller learns nothing about the outcome. A snapshot that shows waiting == 0 right after a record is stored can be stale, because it may come from a look made before the store. I need a way to tell that the worker has looked since the call, so I'll count looks in m_rounds and faults in m_faults. A flush copies both counts, wakes the worker, and waits on m_changed. It returns only when the round count has moved and nothing is waiting, when a fault happens, when the worker is stopping, or when the limit runs out. Polling the snapshot is the easy alternative, but it cannot separate an old look from a new one.

For this to work, Run has to notify m_changed after each count update, after each fault, and after each send report. Otherwise the waiter sleeps until its limit. If the broker is away, a flush should end at the first fault and not sit out a long limit. The tests should pin two things. A record added after a catch-up should be flushed with a true result and leave zero waiting. A flush against an unreachable broker should return false early, with the fault recorded and the record still waiting.